Waiting for a child proxy process to exit is done by polling its status every 10 ms until a deadline. That adds up to 10 ms of latency per exit and burns wakeups. Exits should be noticed as soon as they happen, still within the same timeout and with the same return values.

Today ProxyProcess::waitForExit computes a steady_clock deadline and loops. Each pass calls child_.exitStatus(), and if the status is not yet known it sleeps 10 ms, returning -1 once the deadline passes. The sleep granularity is the whole problem. An exit is only noticed on the next poll, and a process that ends just before the deadline check is reported as still running. The child-process abstraction is the right place to do a real wait, because each system can block on the child itself. So I am adding waitForExit(timeoutMs) to that class, with the same contract as exitStatus: the status once ended, -1 while it still runs. Since the waiting is alike on both systems, it goes in a shared child_process.cpp, and the header comment notes that.

ProxyProcess then needs no loop of its own. It calls child_.waitForExit and returns -1 on a negative result. Otherwise it records exited_ and exitStatus_ and joins the readers as before, so stdout_ and stderr_ stay complete. The cached exited_ shortcut stays. One edge case to check is timeoutMs of 0 or below, which should behave like a single non-blocking check. Tests should pin down that a fast-exiting child's status comes back promptly. They should also cover that a running child yields -1 after roughly the timeout, and that a signal-ended child yields 128 plus the signal number.